When an EEPROM transfer (backup, restore or map) runs while the live diagnostics chart is sampling, the live worker keeps sending diag requests between the transfer's blocks. Those requests compete for the serial line. The live sampling should pause for the whole transfer and resume once it ends.

Today readEeprom and writeEeprom hold an operation_scope_t. That only counts an operation so the port is not closed under it. The fair mutex is taken per exchange, so CDiagRSThread::readSample still gets its turn between the 8-byte blocks and interleaves CMD_DIAG requests with CMD_EEPROM ones. The transfer gets slower, and it also gets late frames. I can't reuse operationRunning() as the gate, because the live worker's own request loop probably counts as an operation too, so it would block itself. I'll add a separate atomic counter transfers_, an RAII transfer_scope_t, and a public transferRunning(). Both EEPROM paths take the scope next to operation_scope_t, so every exit path decrements the counter.

The worker checks transferRunning() at the top of readSample, sleeps a short poll interval and returns false. That pauses the chart without counting a failed exchange. One sample that is already waiting for the mutex can still slip through, so the test reads a full image while live runs and checks three things. It checks that exactly 64 EEPROM requests fall between the first and last one, that at most one diag request falls in that span, and that sampling resumes afterward.